Crash recovery fails for a project that was created but never saved. When the program restarts and the user accepts the offer to recover it, the open fails because the drawing files (.wir, .gua) for that project were never written to disk. The kept work should come back unsaved, with its drawings, customer data and modified state, and saving it afterwards should write the drawing files.

Today `OpenProjectFile` always loads the wiring and guard drawings with `LoadFromFile` on the paths derived through `ChangeFileExt`. `RestoreRecovery` calls it first and only afterwards overwrites the graphs with `LoadFromBytes` from the recovered data. For a brand-new project the `.wir` file does not exist yet, so `LoadFromFile` probably throws. The catch block then clears everything and reports an error, and recovery never gets as far as loading the bytes it already holds. Reading the files is pointless in this case anyway, because their contents are thrown away right after.

I'll give `OpenProjectFile` a second parameter that says whether the drawings come from the files or start empty. It defaults to reading from files, so the existing callers stay as they are, and `RestoreRecovery` asks for empty drawings. I considered having the open skip files that don't exist, but that would quietly accept a damaged project on a normal open. Both graphs go through one small helper so they are handled the same way. The helper still sets `reading`, so any error message names the right file. The floor-plan checks in between are untouched.

The test should cover this: create a project through the dialog, confirm its `.wir` file doesn't exist, edit it, keep it for recovery and crash. After restarting and answering Yes, it should check the path, the wiring bytes, the customer name, the modified flag and that exactly one message was shown. Then it should save and confirm the file loads as a diagram.